A test that stalls the host's acknowledge of the card timer cannot tell whether the host has read the interrupt status again after the card moved on. The timer block should count status reads and report the count as a key, so tests can check the host looked again.

Today read8 on the timer and interrupt block is const. Reading the status register returns pending_ and clears nothing, so a host can poll it several times before it acknowledges. Nothing in the block records that a read happened. The tests now in progress hold the acknowledge with the stall knob and run the card on. They want to know whether the host read the status again after that, and the block has no value that answers it.

I will add a status_reads_ counter that goes up only in the mask_status case, and expose it through get as "status_reads". Reads of the period and acknowledge registers do not count. For that, read8 has to drop const. Callers that reach it through a const reference would then fail to compile, so they need a look. The header comment that lists the keys should include the new key and explain what it is for.

A test should show the count is 0 after an unrelated port read and 1 after a single status read. This test also relies on the card's stall_offset defaulting to the acknowledge register.